Results are written to a temporary file and renamed over the target. Nothing asks the disk to hold the data before the rename, or to hold the new name after it, so a power cut can leave a result empty or still showing the old one. Saving many results at once should stay fast, not pay a full flush per file where the system offers better. Also, a program run from a build tree should find the skeleton its build placed beside it, and when no skeleton is found, making an application folder should fail with a clear message.

Today the POSIX side has `CloseFile` and `ReplaceWith`, and an atomic write just closes the temporary and renames it. Nothing is flushed before the rename or on the folder after it, so the file system may record the rename before the data and lose both on a crash. I need two primitives here: one that flushes the data of closed files before they are renamed, and one that flushes a folder's names after renames in it. The commit path, now a `CommitTogether` over a `DurableSteps` interface, calls them in that order. The Windows file gets its own versions: it flushes each file with `FlushFileBuffers`, and its folder flush returns true because `MOVEFILE_WRITE_THROUGH` already holds the name.

Flushing every file with fsync is the obvious move, but a batch of many results would pay one flush per file. On Linux, syncfs flushes a whole file system in one call and, since 5.8, reports the write errors of its files. So for a batch I open each distinct parent folder once, deduplicated with `std::find`, and syncfs it. Deduping by folder rather than by file system is cheap and still correct when folders sit on different mounts. A single file takes the cheaper fdatasync path, and other POSIX systems fall back to fsync per file. A shared helper opens the path with `O_CLOEXEC`, treats an empty path as ".", and reads errno before `close` so the message reflects the flush.

The skeleton lookup has a related problem. `SkeletonFolder` falls back to the source tree's skeleton whenever the installed one lacks `support`, so a build tree reads from the sources. I move the choice into `InstalledSkeleton`. It takes the install-relative folder when its `support` exists, else `SORVANE_SKELETON_BUILD_DIR` beside the executable when that has `support`, else the installed path. The build must probably define that macro. `MakeAppFolder` then checks for `support` and reports a missing skeleton with a reinstall hint instead of copying nothing.

Tests should use a fake `DurableSteps` to pin down the order: data flushed before any replace, and the folder flushed after. A failed data flush should turn each finished file's result into an error naming its target. On the platform side, a batch with several files in one folder should flush that folder once, and an empty parent path should work. For the skeleton, a program in a folder with a build skeleton beside it should resolve there, and a program with no skeleton should get the new error from `MakeAppFolder`.